Some parameter names in the jorvane COM registration and host code use camelCase, such as localServerCommand, executablePath, setTimer and configDirectory. Everything around them uses snake_case. Rename these parameters to snake_case so the code reads consistently and follows the project's naming style, without changing any behavior.

Jorvex2Registration builds a com::ClassRegistration for CLSID_jorvex2. It fills in the prog ids, app id and module key, and copies its string argument into reg.local_server. That argument is named localServerCommand, and the comment above the function refers to it by that name. The fields it writes, the members in DigestHost, and the lambda-captured names are all snake_case, so the camelCase parameter stands out. The same mismatch shows up in the lambda in JorvaneIdentity, in DigestHost's constructor parameter setTimer, and in Prepare's configDirectory.

I am renaming each parameter along with every place it is used. The comment that names the parameter gets the new name too. Renaming the struct fields to match the parameters would be the wrong direction, because the fields are already snake_case. Parameter names do not affect callers or the ABI, so declarations in headers can lag without breaking the build. They should still be checked and updated for consistency. Nothing new needs testing; the existing tests should still build and pass.